The source files don't match the project's formatting style. The include for engine/text.h sits in the wrong group, and some lines run past the column limit or wrap in an odd way. The code should be brought in line with the formatter's output so that later diffs stay free of whitespace noise.

In this file, "engine/text.h" is included right after the file's own header "db/table_definitions.h", ahead of the standard library headers. The formatter's grouping expects the own header first, then the system headers, then project headers in their own block after those. So I move it below <string>, separated by a blank line. In buildAll, the std::find_if line that looks up the BorrowedRow's fieldsOf source is too long. I break it after "auto source =" so the call sits on a continuation line. The behaviour does not change. The lookup still dereferences source without checking it against end(), and I am leaving that alone because this is a formatting-only pass.

The same reformat reaches another file. There, the find_if lambda in checkTags gets braces-style wrapping, and the journal message concatenation in checkFolder is rewrapped. That file probably needs a check for any other stragglers. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.